The multimedia control's transport strip always offers restart, play and pause, whatever the audio device is doing. Nothing is open, yet every button can still be pressed. While a recording plays, play is offered again. A keyboard or screen-reader user cannot tell from the strip what is possible right now. The strip should offer only the buttons that make sense in the device's current state. It should follow each change of state as it happens, including when a failure closes the device, so that what is offered and where the focus sits always match what the device can do.

Today WaveAudioDevice keeps its state in a private enum inside Private: Closed, Stopped, Playing, Paused, Ended. Each transition is a bare assignment to `state`, in openNew, close, play's Paused branch, pause, startSink and finish. Nothing outside the device can learn of a transition. Its only signal is `failed`. So the control hosting the strip has nothing to hang the strip's offer on. It would have to poll, or guess from its own button presses, and a guess misses endings and failures the device reaches by itself.

My plan is to lift the enum out to a public DeviceState beside AudioFault and make Private::State an alias for it. That way the body of the file keeps its spelling. I then route every transition through a single setState that assigns and emits a new stateChanged signal. It does nothing when the state doesn't actually change, so listeners hear real transitions only. An alternative is to emit at each site. It is easy to get wrong when a new transition is added, and it would send duplicates when, say, close runs on a device already closed. One funnel is simpler to keep correct. The comment on the enum moves with it to the header.

Ordering needs care. fail calls self->close() before emitting failed. Since close now sets Closed through setState, stateChanged(Closed) goes out before failed, and the signal's doc should say so. close sets the state before it tears down the sink, so a listener sees Closed while the sink is still there. The listener only adjusts the strip, though, so that seems harmless. finish only acts when Playing, so Ended is reported once.

On the control side, MciControl connects stateChanged to a mapping on the strip. Closed offers nothing, Playing offers restart and pause, and Stopped, Paused and Ended offer restart and play. The connection is tied to the strip's lifetime, because the device and the strip are both children of the control and may be destroyed in either order. Tests should pin down the mapping per state and check that no signal fires on a same-state assignment. They should also check that Closed arrives before failed. The strip's own focus handling as buttons come and go is tested on the strip side.